The polling-cycle benchmark does not measure what the program does in the field. It installs a message handler that throws every debug line away, so the cost of writing the log, which the logging work has just reduced, never appears in the figures. Its GUI-stall figure comes from a 10 ms probe timer, and that timer wakes the GUI thread a hundred times a second, probably costing more CPU than the stalls it is meant to find. The benchmark should log through the program's real handler into a temporary log folder. It should also measure stalls without disturbing the thread it watches.

At present the benchmark changes into a temporary working directory and then installs an empty lambda as the Qt message handler. Every qDebug the window and the serial code produce is therefore dropped. The real handler does more than that. It formats each line, stamps the time and source location, and appends it to "today.log" under a mutex, with rotation and pruning on top. That work is part of one polling cycle on an operator's machine. Since the log path is now buffered into blocks, I want a number that shows the effect, so the benchmark should call LogHandler::Get().installMessageHandler() and let the log folder appear below the temporary directory, as it would in the field. The matching uninstallMessageHandler() call goes after the simulator is stopped, so the file is flushed and closed before the process prints its report.

The real handler has one side effect that doesn't belong in the measurement: it echoes every line to standard output. Piping that to a terminal or a file would add write cost that depends on where stdout goes. Muting the handler would defeat the point, so I'll redirect the descriptor instead. I flush stdout first, dup STDOUT_FILENO to keep the original, open /dev/null write-only, and dup2 it over stdout. At the end I uninstall the handler, flush again, and dup2 the saved descriptor back, so the report's printf lines still reach the caller. The order matters here. If stdout were restored before the handler came off, a late line from teardown could leak into the report.

The stall probe is the second problem. The QTimer at 10 ms restarts an elapsed timer on every timeout and keeps the largest gap. To catch stalls it has to fire often, and firing often is the very overhead that spoils the CPU figure. A longer interval would miss short stalls, so tuning it is no answer. The event dispatcher already reports what I want through two signals. awake fires when the thread returns from waiting, and aboutToBlock fires when it is about to wait again. Starting a timer on awake and taking the maximum of its elapsed time on aboutToBlock gives the longest single stretch of uninterrupted work. It costs nothing when the thread is idle and adds no wakeups of its own. The isValid check covers the first aboutToBlock, which can arrive before any awake has started the timer. Where the probe was stopped, I'll disconnect everything from the dispatcher, so the lambdas, which capture locals by reference, can't run during teardown. I also drop the old sinceTick start and the probe start.

The figure means something a little different now. The old value was the longest time between timer ticks, so it included the full 10 ms interval even on an idle thread. The new value is pure busy time. Numbers from before and after this change can't be compared directly, and the comment at the top should say so along with the new log setup.

To check it, a run should leave a non-empty log/today.log under the temporary directory. Stdout should hold only the report lines. The worst stall should be well under 10 ms on an idle simulator, and CPU should be lower than it was under the probe, less whatever the real logging adds.